Several source and test files no longer match the project's formatter. Running it over the tree rewrites them: misaligned continuation lines, over-long lines, hand-packed case labels and initializer lists, and unevenly aligned trailing comments. As a result, any unrelated edit to these files picks up formatting noise, and a formatting check cannot be kept clean. I want these files, including the module-file loader tests, to be exactly what the formatter produces, with no change to behaviour, messages or test expectations. Future diffs should then show only real changes.

The module-file tests already hold the layout the formatter rejects. In the test that counts imports per library, the expected std::map's continuation entries sit one column off from where the formatter aligns them under the first entry. In the relocation test, the line computing `after` from `testing_support::wordAt(image.memory, loOffset)` runs past what is probably the column limit. The table of BrokenFile cases in INSTANTIATE_TEST_SUITE_P packs its arguments by hand, in a shape the formatter would not choose. None of this is wrong code, but the formatter disagrees with it, so the two keep fighting.

The root cause is that these files differ from what the formatter produces. The fix is to run it and keep its output rather than adjust lines by hand. Two broken-file cases show why hand edits would drift. For "a HI16 without its LO16" and "a module information record outside the segment", the formatter breaks straight after `BrokenFile{`. That gives the lambdas that edit the file enough room to fit on single lines, while the existing code splits each of those lambda bodies over three lines. For "a segment cut short", the "truncated" argument fits after its lambda. Guessing these choices by hand would just produce the next round of reformatting.

I considered fencing some regions with clang-format off. The case labels in missingInstruction read more compactly when packed several to a line, and the SIXTY_FOUR_BIT array and the KINDS table in GuestFault::describe are laid out by hand. Exempting them would save some vertical space, but every exemption is another place where formatting is checked by eye and never by the tool. I would rather accept one case label per line and the formatter's packing of the arrays, and keep the rule simple: whatever the formatter emits is correct.

The same treatment goes to the other files the formatter touches. In the file reader, that covers the byte-assembling expression in u32, the Section initializer in readSections (which ends up one field per line), the size message thrown in readSegment, and the bounds condition in needSegmentOffset, which now fits on one line. The trailing comments on GuestFault, FrameCost and the instruction constants get realigned. These are all whitespace and line-break changes. No token moves, no string literal changes its text, and the error offsets passed to ModuleFileError stay the same expressions.

The edge case to watch is any edit that looks like layout but is not. When the formatter re-wraps a concatenated error message, I need to confirm that the pieces still join to the same text. The "the segment's size in memory, ... bytes, does not fit its ..." message is such a case, and the broken-file tests probably match on fragments of that kind of text. The same goes for initializer lists: reflowing the Section braces must keep the element order, with the trailing `{}` still last. I should also compare the formatter version against whatever the project pins, so that a different version does not reflow these lines yet again.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged, including every BrokenFile case with its expected message fragment and offset. The other check that matters is that running the formatter in check mode over these files afterwards reports nothing. That is the property the change is for, and it keeps future diffs limited to real changes.